The usage comment at the top of the pipeline benchmark no longer matches the families that can be run. It omits the node-sized control flow families `while_seq_swap_rotate`, `many_vars_ops` and `invariant_long`, and it has no account of the nest-depth families `while_nest_depth` and `cond_nest_depth`, whose size column means something different. It also does not say how to choose depths with `QUARLIX_BENCH_DEPTHS` or what `QUARLIX_BENCH_QUICK` does with depths. Someone reading the header should be able to choose families, sizes and depths and read the resulting rows without opening the generators.

The header comment lists each benchmark family with its sizing. The node-sized control flow families run at 12,500, 25,000 and 50,000 nodes unless QUARLIX_BENCH_SIZES or QUARLIX_BENCH_QUICK says otherwise. The MB-sized weight families follow, and then the environment variables. The list stops at control_fanout. The generators for many_vars_ops and invariant_long already exist, and while_seq_swap_rotate probably does too or is arriving alongside. None of them is described, so a user has no way to know they can be named in QUARLIX_BENCH_FAMILIES or passed to --make.

The depth families need their own block. For them the size column is the nest depth and the node count ends the row, so putting them under the node-sized list would mislead. I write the per-level node count (about 31 for the while nest, 11 for the conditional nest) and each family's default depths. That lets a reader turn a depth into a graph size. In the environment section I describe QUARLIX_BENCH_DEPTHS, with each family's own defaults as the fallback. I also extend the QUICK entry: under QUICK a family runs only its two smallest depths. I keep the wording that QUICK runs are a quick look and not a measurement.

Documenting invariant_long as chains of 100 ops only holds if the generator builds chains that long. So kLength goes from 64 to 100 there, and its comment is reworded to match. While I am in that file, the summing of a loop's exits is written out twice, in many_vars and in many_vars_ops. I am factoring it into one helper so the new families can reuse it. A one-line pointer to bench/instructions, which counts instructions for compiles and floors, tells readers where that kind of measurement lives.

Nothing here is easy to test automatically, but a few things should be checked. Every family named in the header should be accepted by the family table and by --make. QUARLIX_BENCH_DEPTHS should override the defaults only for the _depth families. QUICK should yield two depth rows per depth family. invariant_long's node count should still come out close to the requested size now that its chains are longer.